Stopping the server with ruzi-mwd --stop gives up after a fixed 10 seconds. Now that the server stores a queued audit trail on shutdown, that may not be enough. The wait should be configurable, and a stop that times out should say the server is still running. Also, the server's database, journal, log and pid and port files should be readable only by the user that runs it.

Today main calls StopServer(options.pid_file, 10000) and returns its result without a word. With the audit trail, a server getting SIGTERM may still be writing out its audit queue well past ten seconds. A script then sees a nonzero exit and cannot tell why. I'll pass options.stop_wait_ms, which the usage text documents as --stop-wait-ms with a default of 30000 ms. When StopServer returns nonzero, I'll print to stderr that the server is still running after that many ms and hint that it may be storing its audit trail. I'll keep returning the same code so callers' exit handling doesn't change. The parser and the ServerOptions field belong in the options file, and I need to confirm the default there is 30000.

Separately, every file the server creates holds what clients sent. Setting umask(0077) in main right after ignoring SIGPIPE covers the database, WAL/journal, log, pid and port files without touching each open call. Files that already exist keep their modes. Tests should pin the stderr message and the exit code on a timed-out stop, and check that new files come out as 0600.